The document and record code shows its own message boxes: bad files on open, a failed customer database load, the VAT question for invoices saved before VAT registration, and so on. That ties non-UI code to the dialog layer. It also forces tests to intercept dialogs to find out what went wrong. The lower layers should report their problems to their caller, and the application and views should decide what the user sees. Users should get the same messages and the same VAT question as today, when opening, printing, creating and saving documents.

Right now the application file includes MessageHook from foundation. Beneath it, the document layer calls the hook directly. JobBaseDoc::OnOpenDocument ends with checkVAT(), which builds the IDS_APPLY_VAT_QUESTION text, asks Yes/No, and applies the standard rate itself. In the application, openDocumentFile and printDocumentFile only learn whether a document came back, not why it didn't. openNewDocument just returns nullptr when OnNewDocument fails. loadCustomerDatabase ignores the result of LoadCustomerDatabase. Whatever went wrong was already shown further down, or not shown at all.

The fix I want is to move MessageHook into views and make the lower layers return their reasons as a QString through an optional out-parameter. Application becomes the place that calls the hook for document lifecycle events. I could instead keep a hook in foundation and let tests replace it, which is what they do today. But then every document operation still depends on a global UI callback. Error text that comes back as a value is easier to check and keeps documents usable without any dialog layer. Splitting the VAT step into needsVATQuestion, vatQuestion and applyStandardVAT follows the same idea. The document knows whether the question applies and how to apply the rate. The caller decides whether to ask.

In the application I add a showWarning next to showError and a small askToApplyVAT helper. The helper dynamic_casts to JobBaseDoc and asks only when needsVATQuestion says so. Both openDocumentFile and printDocumentFile call it once the file has loaded, because the old check lived in OnOpenDocument and so covered both paths. openDocumentFile still drops the path from the recent list on failure, but now shows the error first. loadCustomerDatabase shows a warning instead of failing silently.

Some failures arrive with an empty message, and those need care. In saveDocument, an empty error means a view refused a field and has already told the user. Showing a blank error box there would be wrong, so I only show the error when it is non-empty. openNewDocument gets the same guard, since OnNewDocument can fail without a reason. A successful save can also carry a side problem: the customer store may fail to write its file while the document itself reached disk. That should not count as a failed save. It becomes saveWarning, shown as a warning after the save succeeds, before the file goes into the recent list.

Other code has to follow. JobQuoteEditView's estimate import now reads the file, shows any read error, asks the VAT question itself, and then applies the import. CustomerStore::StoreCustomer now returns bool with an error string, and overrides need updating. OnNewDocument, OnOpenDocument and OnSaveDocument gain the error parameter throughout the Document hierarchy. Any other callers of openDocumentFile, FileSave, FileSaveAs or checkVAT need a look too.

Tests should check error values directly instead of collected dialog text. Opening a missing file, a file of the wrong kind, or a non-document must return null with the exact "invalid file" or "Invalid Estimate file" wording. A store that fails on the third kind must still leave a saved file containing custno=77, with saveWarning equal to the store's message on that save only. vatQuestion should produce the expected standard-rate wording, and needsVATQuestion should stay true until applyStandardVAT runs.